Today the Mmax estimate fails outright when fixed-point substitution does not settle within the pass limit, or when a pass runs above the value limit. That happens even when the equation has a perfectly good root below the limit. The estimate should still be found in these cases. It should fail only when no root exists below the limit.

At present IterateMMax runs plain substitution. It throws ETooManyIterations on pass passLimit + 1, and it throws EMMaxEstExceeded when the previous pass's estimate is above valueLimit. Substitution converges slowly when the iteration is nearly neutral. It can also overshoot past the limit transiently, so both throws reject equations that do have a root. Raising passLimit would only hide this. So I keep substitution first, because it is cheap and usually enough. When it fails, I hand the same equation, Mobs + ∫ − u, to a bracketing solver that starts at largestObserved and is bounded by valueLimit. EMMaxEstExceeded is then kept only for "no root below the limit". The joint β–Mmax loop gets the same treatment, with ENoMMaxRoot.

The bracketed excess computes the integral to 1e-10 rather than the pass tolerance, so that it is smooth near the root. Each evaluation still calls monitor.pass with k continuing to count up, while monitor.next fires only for substitution passes. The header comment has to describe all of this. Tests should pin down three things. First, the uniform case with a limit of 10 reaches 3.0. Second, the pass numbers run consecutively past 10, with exactly 10 estimates. Third, the case whose root, 12, is above the limit still raises EMMaxEstExceeded.